The service creates its folders and files readable by others: files come out 0644 or 0666 and folders follow the umask. One of them, the login file, holds a phone number. Everything the service creates should be usable by its owner only, whatever the umask. Files left open by an older service should be closed to others. When a write fails, the error message should say why.

Today files are created with 0644 (the `openRegular` default and the `fchmod` in `writeFileAtomically`) or 0666 (`openOutputFile`). Folders come from `QDir().mkpath`, which leaves their mode to the umask. I want folders at 0700 and files at 0600. Qt's `mkpath` takes no mode here, so I'll write a recursive helper. It calls `mkdir` with 0700 and, on ENOENT, makes the parent first, then tries again. After making a folder it calls `chmod`, because a umask can strip even the owner's bits. Folders that already exist are left alone, but something else sitting at the path must fail, with errno set. The helper then replaces `mkpath` in the instance lock, the control server, the shared logs folder and `writeFileAtomically`.

An output file left open by an older service gets `fchmod` to 0600, but only when we own it. `writeFileAtomically` must keep errno intact across its `unlink` cleanup, so `uiPresence` can report it with `strerror`.

Tests should pin down several things:
- With umask 0777 the result is still 0700 folders and 0600 files.
- An existing folder keeps its mode.
- A file in the way returns false with errno set.
- A failed write reports the real errno.